Parts of the source do not follow the project's formatting style. In this file the nested conditional that picks the playback status is misaligned by two columns, and the Play, Pause and Stop forwarders are squeezed onto single lines. Other files have the same drift. The code should be reformatted to the house style so that later edits produce clean, readable diffs. Behaviour must not change.

Right now MainWindowMediaHost::State() builds state.status from a chained ternary. Its first row, the one that tests !open, has its question mark two columns short of the rows under it, so the arms do not line up. Play, Pause and Stop each put the whole Guarded call on one line, with the window's click handler inside. That is how the formatter leaves things when it isn't run. Other files show the same thing: case labels flush with their switch, and menu-building calls wrapped by hand. So the fix is to run the project's formatter across the tree, not to hand-edit this one file.

In this file that means padding the first ternary row until it lines up, and breaking each of the three one-line forwarders into a braced function body. The expressions, the order of the checks and the Guarded calls stay exactly as they are. Nothing here needs a new test. The existing suites, including the D-Bus player tests that are being reformatted too, should pass unchanged. The real check is that a rebuild succeeds and a second run of the formatter makes no further changes.